The import keeps two pieces of machinery to itself. One makes the day's safety copy of the database. The other is a transaction that, when a statement fails partway through a merge, keeps the rows already written and commits them. We now want to offer the user a database tidy-up right after a backup, and that work needs the same safety copy and the same kind of transaction. Both should be shared rather than copied, so that the import and the tidy-up name and write their safety copies the same way and handle a failure partway through the same way. The import's behaviour must not change.

Today `PrepareImport` builds the safety copy in two steps. It asks `DataBackup::SafetyCopyName` for the day's name, then zips `m_appPath + Consts::DatabaseFile` into that name with `ZipOneFile`. `MergeAttached` wraps the merge in a file-local `KeepingTransaction`. That class runs "begin immediate" on construction and has an explicit `commit()`. If the object is left still open, its destructor commits and swallows any exception, because an I/O error may already have ended the transaction and the error on its way out is the one that matters. The result is that a failing statement loses only itself and earlier rows stay, just as statement-by-statement commits would behave. The planned compaction, offered from the backup tile, needs both of these behaviours, and copying them would let the two paths drift apart.

For the safety copy, I put the name-then-zip sequence into `DataBackup` as one call that returns the name. `PrepareImport` stores that name in `m_safetyCopy` as before, and the call stays where it is: after the archive has been accepted and before anything in the running notebook changes. For the transaction, I use a general `Transaction` with an explicit choice of what happens to unfinished work, and `Unfinished::Keep` here. That makes the keep-and-commit behaviour visible at the call site instead of hiding it in a one-off class. I still need to check that the shared class in its Keep mode matches `KeepingTransaction` exactly: "begin immediate" at the start, and on a commit at destruction, a failure that is swallowed and not thrown from the destructor.

Tests should pin down two things. A merge that fails midway still keeps the rows written before the failure. The day's safety copy exists under the expected name before the merge starts. A refused archive should still leave nothing outside "Import/", and a clean merge should commit normally.